Hex formatting and parsing are hand-rolled in about half a dozen places: the CLI list output, hardware-id formatting, config summary quoting, report tracing, config diff, JSON import/export, and the GUI's --sim-status option. The copies differ slightly in case, separators and accepted input. The wanted outcome is one shared set of hex helpers that all of these use, so that output stays consistent and a fix only has to be made once.

In the list command, a local Hex4 uses snprintf with "%04X" to print the device release as four uppercase digits after "revision". Hardware-id formatting has its own AppendHex4 with an uppercase digit table. Other places use lowercase tables or their own parsers. I am moving all of these onto a shared header in config, and here that means deleting Hex4, including config/hex_text.h, and calling HexWord(info.release). Reusing the hardware-id helper from the CLI would tie the CLI to device internals, and the config layer is the neutral place for these helpers.

HexWord has to give the same four-digit, zero-padded, uppercase form, or both the list output and the hardware-id strings will change. The diff and export callers each need their own separator: spaced in the diff, unspaced in JSON. The GUI parser now works on a std::string, caps the length at kReportSize - 2, and treats an empty result as an error. Tests should cover HexWord(0x0001) giving "0001" and an uppercase value such as 0xABCD giving "ABCD".